The GPS time test always writes its logs in Chinese and in GB2312, even when the application runs in English. An English user gets log files with headers and jump markers they can't read. Depending on the viewer, those files may also show up as mojibake. Their codec failure message also hard-codes "GB2312". When English is chosen, the logs should be written in English and encoded as UTF-8. Otherwise the logs should keep their current wording and GB2312 encoding. This keeps existing log consumers working and makes the test usable for English-speaking operators.

Today the log texts are fixed UTF-8 string constants: the header with 本地时间 and GPS时间, the record separator, and the jump markers for the main and error logs. They are turned into QString with QString::fromUtf8, and logCodec always returns the GB2312 codec. Nothing goes through the translation system. So the chosen language has no effect on what lands in the files. The "codec is not available" message in GpsTimeLog::start also names GB2312 literally.

I want the texts translated like every other user-visible string. The simplest way is to mark the constants with QT_TRANSLATE_NOOP under a fixed context and translate them at write time through a small helper. The Chinese source strings stay the default, so with no translator loaded the output is byte-for-byte what it was. The closing dash run of the main jump line contains no words, so it needn't be translated. I'll leave it as a plain ASCII constant read with fromLatin1.

The encoding has to follow the language. Chinese in UTF-8 would break whatever reads these logs today. English in GB2312 is possible, but it is not what an English user's tools expect. I could branch on the current language somewhere in the device code. That would couple this class to the language setting, and it would split the decision from the wording it depends on. Instead I'll make the codec name itself a translatable string in the same context. It defaults to "GB2312", carries a disambiguation comment telling translators it is a QTextCodec name, and the English translation gives "UTF-8". Wording and encoding then come from the same translation file and can't drift apart. logCodec looks the name up with toLatin1. The existing null check in start stays the guard: a translator who writes an unknown codec name gets a clear failure naming the encoding, because the message takes the name as an argument.

Edge cases: a translation that words the texts but forgets the encoding entry would write English in GB2312. That is harmless for ASCII text, but the English translation file still needs a look to make sure both entries are present. The header and jump texts contain tabs and leading spaces, and translations must keep them, or column alignment in the logs changes. The GPS and local time texts themselves are numeric and untouched. writeLine presumably encodes through logCodec, so it needs no change beyond its comment. The header file's description should now say the logs are GB2312 in the original wording, or UTF-8 in English.

Besides this file, the English .ts file needs entries for the four texts and the encoding. The class comment in the header should describe both cases.

The test should run under English. It should start a log in a temporary directory, record two clocks whose seconds jump from 58 to 00, stop, and read the main log back. Decoding with the UTF-8 codec must report zero invalid characters. The file must start with the English header line and contain the jump line with its opening dash marker and both times. That pins down both the translation and the encoding choice.